When A1 is lethal with any A1 beside it (w = 0, 0, 1) and the continent is all A1, the selection–migration equilibria mishandle p = 1. Mean fitness there is 0, so the map has no slope at that point. The listing should keep p = 1 without a slope and call it unstable. It should also keep p = 0 as stable, and list nothing just beside 1.

At p = 1 with w = 0, 0, 1 the mean fitness is 0. That means the generation map has no derivative there: it keeps the point, but populations just beside it jump away. Classifying stability by the slope's modulus cannot handle this. A slope-based root search also risks reporting a spurious root near 1 or an infinite slope. Across the project, equilibria with zero mean fitness are now being decided by stepping the map itself from nearby populations. In selection–migration they should come out as Unstable with no slope, and no extra point should appear beside 1.

I'm adding a test to the selection–migration fixed-point suite. It pins down exactly two points: 0.0 as Stable and 1.0 as Unstable with an empty slope. The test uses m = 0.0597596117214512347147, an arbitrary migration rate, so the result doesn't hinge on a round value. The selMigFixedPoints code itself still needs a look to make sure it follows the same zero-mean handling.